Searching a run for the first frame that matches one of a set of templates costs more than it should. Every frame, on every worker thread, reads each template file from disk again and prepares it again for the frame's height. Then the normalised-correlation matching does more work per placing than the sums need. I want each template prepared once per search and shared by all the threads, and I want the matching itself cheaper. The scores must stay exactly what OpenCV's TM_CCOEFF_NORMED gives, bit for bit, so that no search finds a different frame.

Today `FirstMatchingFrame` walks the ordered frames in batches sized by `cv::getNumThreads()` and runs `MatchTemplates` for each frame of a batch in parallel. `MatchTemplates` prepares the frame, then loops over the file paths and calls `PrepareTemplate(file, frame)` for each one. So every template is read and scaled to the frame once per frame, although the frames of one search share a height. `Match` then calls `cv::matchTemplate` with `TM_CCOEFF_NORMED` and takes the maximum with `minMaxLoc`.

For the repeated preparation, I keep one prepared image per template for the whole search. A small holder is built in `FirstMatchingFrame` beside the batch loop and passed by reference into `MatchTemplates` in place of the file list. It keeps the frame height each image was prepared for. A kept image is reused only when that height matches. The threads share it, so a mutex guards the check and the store. The lock is not held while `PrepareTemplate` runs, so two threads may prepare the same template at once. That is harmless: the first one stores its image and both use their own. Because only an empty slot is ever filled, an unreadable template, which leaves the slot empty, is simply retried by each frame that reaches it. That behaves just as the code does today. A frame of another height gets a freshly prepared image but never replaces the kept one. The slots live in a vector sized once in the constructor, so references into it stay valid. The holder keeps a reference to the file list, which outlives it inside `FirstMatchingFrame`.

For the matching, I could write a whole normalised correlation myself, but then the scores would drift in the last bits and thresholds near the edge could flip. Instead I let the library compute the bare `TM_CCORR` numerator. I then redo its single-channel normalisation step by step and in the same order: the template's `meanStdDev`, the norm divided by the square root of the inverse area, the window mean squared times the inverse area, and then the rounding guard `min(0.5, 10*FLT_EPSILON*wndSum2)` and the 1.125 clamp. The window sums and sums of squares of 8-bit pixels are whole numbers. I keep running column sums in `int64_t` and slide them down the rows and across the columns. That makes them exact in any order, just as the library's integral images hold them, so each score should round identically.

There are edge cases. Anything that is not a two-dimensional `CV_8UC1` frame and template, an empty input, or a template larger than the frame goes straight to `cv::matchTemplate`, so its behaviour and errors stay the library's. A template whose variance is below `DBL_EPSILON` scores 1 everywhere, as the library does. Flat windows take the guard path and score 0. I read the rows through `ptr`, so frames that are views into larger images work. Each square of a pixel value fits easily in an int.

The new function is called from `Match` and from a test, so it needs a declaration in the header shared with the tests, ahead of its use. The file also needs `<cstdint>` and `<mutex>`. The other callers of `PrepareTemplate` are probably unaffected, but that still needs a look.

The test should compare results with `memcmp` against `cv::matchTemplate` with `TM_CCOEFF_NORMED`, not with a tolerance. It should cover a template cut from the frame at full height and a shorter one, giving many rows of placings. It should also cover a foreign template, frames with flat stretches and saturated regions, a flat template, a template the size of the frame, a one-pixel template, and a frame that is a view into a larger image. It should check the type and size too.